When a TAP port thread ends because of an exception, for example two config keys naming the same port, the failure must appear in the server log. Shutdown must still be clean afterwards: no port threads left over, and the usual shutdown line written last.

A port thread that throws should not vanish silently, and it should not leave the controller holding a dead thread that StopServices trips over. I am not sure how the controller's thread wrapper handles an escaping exception today, so I still need to check that path. The wanted result is that the exception's message is written under the "[System]" prefix and the thread is still counted out. To provoke a real exception without a special mock, I can use the configuration itself. Under "[Tap Ports]", "Port3=Alpha" and "Port 3=Alpha" probably both resolve to port 3. The second engine then cannot claim line entry 3 and throws "TAPILine3 component already exists in this process."

The thread runs asynchronously, so the test should pump until that exact "[System]" line is logged rather than checking at once. It then calls StopServices and pins two things: TapThreadCount() is 0, and the last log line is "[System] Server ShutDown". Together these show the failed thread was reaped and nothing was logged after shutdown.